When an ESI file is imported, it is checked in one read and copied in another, so a file that changes in between can be copied without ever having been checked. Checking and copying should work on the very same bytes. Errors about those bytes, including the line they name, must match what a check of the file would report, even if the file on disk now holds something else. Separately, a module reference whose name is laid out across lines in the XML, with surrounding blanks or line breaks, should still be found.

Today Load_Xml_File and Load_Xml_File_If_Exists are the entry points, and both load from a path. It resets the document, reads the file into a Parser_Buffer, converts the encoding, validates the text and parses it. When parsing fails, Parsed_Text::Line turns the error offset into a line number. If the text was converted, it counts in the converted bytes. Otherwise it calls Line_In_File on the path, which probably reads the file again. The caller that checks a file before copying it, Usable_As_Slave decoding the ESI and then the copy, reads the file twice as well. Nothing ties what was judged to what gets written.

I plan to add Load_Xml_Bytes, which takes a path used only for messages and a QByteArray already read. The shared steps move into a helper, Load_Read: encoding, validation, the whole parse, and a reset of the document on failure. Load_Xml_File then becomes a read followed by Load_Read, so both entry points produce identical errors. The bytes version has to fill a Parser_Buffer itself, since the parser works on that buffer. If Allocate fails, I report the path with "too large to load" and copy nothing. For line numbers, Parsed_Text gets a pointer to the original bytes, and Line prefers the converted text, then those bytes, and only then the file. This keeps a line number in an error from being counted in a file that has since changed. The pointer refers to the caller's array, which outlives the call, so holding it is fine. I prefer this to a temporary file or reading inside the loader, because the caller has to hold the exact bytes it will later write.

On the ESI side, the copy code is split into reading and writing, and the probe decodes the content it was handed through a content-based decode, so the copy writes those same bytes. The whitespace trimmer that currently sits as a private static in the text-keeping class moves next to the XML helpers as Xml_Trimmed. The decoder can then probably apply it to reference names that are laid out on several lines, and the text class calls the shared one.

Tests should load malformed content from a file, then overwrite the file with different content that has many leading line breaks, and load the original bytes. The result must match, the error text must be identical, line included, and neither document may keep a root. The decoder test should do the same with content-based decoding, and add a reference name wrapped in blanks and newlines that must still resolve.